The application still doesn't use its updater. Launched in the updater's own command-line modes (running as the installer, or checking an offline archive), it carries on into the normal window and preference startup. In normal use, the "Check for Updates…" item stays off, no update prompts appear and no automatic checks run. The updater needs to be connected for real. Its command-line modes must run before any display work and exit with their own status. Its "restart and update" quit must go through the normal quit path, so it is refused while the editor is busy.

At the moment main() only records the process arguments and has a comment saying the updater's modes will go first. After that it goes straight on to verification runs, single-instance handling and the delegate. AppDelegate already has setUpdater, and the check item follows whether m_updater is set, but main() never calls it, so the updater stays null. I'll add an early step that hands processArguments() to runUpdaterCommandLine and returns its optional status. That keeps installer and archive-check runs away from any window, display or preference code. A process test will run the real executable with DISPLAY removed to confirm this.

For normal launches I'll create the updater with makeApplicationUpdater and give it the delegate as parent. It also gets a termination callback. I'll add AppDelegate::terminationRequest, which returns a lambda holding a QPointer and calling terminate() only if the delegate still exists. This is better than having the updater quit the QApplication directly, because terminate() already refuses while the editor is busy. If the delegate is gone, the callback does nothing. The prompts window is created next to the updater and also parented to the delegate. In applicationDidFinishLaunching, step 4 installs the prompts and step 14 starts the automatic checks, both only when an updater exists. The configuration reads the arguments, so "--verify" and "--ui-session" probably turn the updater off, and that needs checking. Tests should confirm that the menu item and the settings block appear only when an updater is wired, and that the delegate returns the same updater and prompts it was given.